The camera button on the effect screen does nothing real today. It only flips the UI into camera mode. No device is opened and no frames reach the picture view. The camera count is also just whatever the launch options ask for, so on a normal launch the button stays off and the album is the only way in. The screen should drive real capture from the cameras the launch options describe. Switching camera, the flash toggle and going to the album should work against that session, and teardown must not leave frames arriving after the views are gone.

Right now the header says the capture session belongs to the capture layer, which "wires these when it drives the screen". Nothing does that wiring, though. camerabtnclicked and initCapture only toggle sliders, flashbtn, camecontrolview and the camera, save and share buttons and set m_effect->cameraing. changecamerabtnclicked swaps cameraid between 0 and 1 when cameraCount is at least 2. flashbtnclicked only flips the selected state. stopCapture clears cameraing and newimg_camera. countVideoDevices returns the requested value or 0, so by default there is no camera at all.

I want the view controller to own a CameraPipeline and a CaptureSession. It should open devices through a shared CameraDevices that the Environment carries, and openCamera(index) should build the device. When cameraDevices is empty, the environment falls back to cameraCount synthetic cameras. AppDelegate fills cameraDevices from launchOptions.cameras. countVideoDevices should count CameraDevices(requested).list(), so the button state matches what capture can actually open. The camera methods are large enough to move out of the main source into their own ViewControllerCamera.cpp. A private leaveCameraMode can hold the UI reset that stopCapture does today. I also want to expose captureSession() so tests can drive it.

Teardown order matters. The destructor calls stopCapture and then has to reset _captureSession explicitly, before the popover and the views are released, so that a frame still in flight finishes while its target views exist. I'll declare the session after m_cameraPipeline, so the session is also destroyed first by default. Tests should check three things: a launch with requested cameras enables the button and delivers frames to the picture view, switching cameras reopens the other index, and destroying the controller during capture does not touch freed views.